The test suites build backup sources and destinations in two different ways. Some tests go through the backup fixture's source and destination helpers. The config-file tests use their own sourceAt and destinationAt, which sit in the config-file header for no clear reason. This duplication makes tests harder to read, and the config header ends up carrying things unrelated to config files. There should be a single, shared way to make a source or destination from a path. Every test suite should use it, so tests read the same everywhere and fixtures stay focused on their own job.

Right now the preflight tests build their inputs with BackupFixture::source(path, enabled) and BackupFixture::destination(path). These appear in the checks data loop, in the unwritable-destination test and in the fixture-estimate test. The engine, manifest and scanner tests do the same. Meanwhile the config-file test header defines sourceAt and destinationAt, which wrap QUrl::fromLocalFile with a fresh QUuid. So there are two parallel ways to make the same values. BackupFixture is really about building and unlocking a fixture tree, and the config header should be about reading and writing the config file.

I plan to move sourceAt and destinationAt into one small shared test header, a BackupItems header that the config header now includes. Then every suite calls them directly. I prefer this to keeping the BackupFixture names, because the short free functions already exist and read well at call sites. The config tests need nothing changed to keep working. sourceAt keeps its enabled parameter defaulting to true, so the disabled-source cases, such as the leading '-' entries in checks, still work. BackupFixture::make and unlock stay where they are.

In this file the change is only a matter of calls being renamed. The resolve() logic, the writability prepend for "/" and the permission handling stay as they are. I still need to check that each test file includes the new header, directly or through another one, and that BackupFixture's own source and destination helpers have no callers left before I drop them. The existing assertions are enough to verify the change, since behaviour should not move at all. The same errors, estimated counts and bytes should come out as before.